The storage code reports every outcome through a type that can only say "succeeded" or "failed with this error and message." An operation that also needs to hand back a value cannot use it, so we are heading toward two parallel ways of reporting results. I want a single result type for the whole storage layer, which the client records table and the conversion code then use. Loading, storing, splicing and locking client records must behave exactly as they do today, with the same error kinds and the same message texts.

Today the client table's operations all return `FileResult`: `loadAll`, `loadFromBytes`, `storeOne`, `storeLocked`, `beginWrites` and the static `spliceRecord`. Each builds its outcome with `FileResult::failure(FileError::..., message)` or `FileResult::success()`. Callers inspect it through `ok()`, `error` and `message`. Calls inside the table return the same type: `readWholeFile`, `writeFileAtomically`, `fileResultFromErrno` and `DataFolderLock::acquire`, so the type runs through the whole storage layer. The conversion code (`convertEarlierBytes`, `convertEarlierLayout`) and the lower-level helpers (`notRegular`, `danglingLink`) use it as well.

The limit is that `FileResult` carries no value. Where an operation produces data, the code passes it back through an out-parameter: `readWholeFile` fills `bytes`, and `spliceRecord` fills `result`. I want a general `Result` template whose `void` form replaces `FileResult` everywhere. Value-returning forms can then come later without a second error-reporting type living alongside the first. I am not converting the out-parameter functions to return values now. That changes call sites and semantics, and I would rather do it separately so this step is a pure type swap that is easy to review.

Another option is to keep the name `FileResult` as an alias of `Result<void>`. That would leave most files untouched. But it hides which type is in use and leaves two spellings in the code indefinitely. I prefer to spell `Result<void>` directly in declarations, definitions and local variables, and to include `storage/Result.h` in place of `storage/FileResult.h` in the table's header. `fileResultFromErrno` keeps its name for now even though it returns the new type. Renaming it would spread the change into every caller, so it can wait.

The new type has to keep exactly the interface the code relies on: static `success()` and `failure(FileError, QString)`, the `ok()` predicate, and public `error` and `message` members. `storeLocked` depends on several details. It appends `reread.message` to its own text when a reload fails. It compares `read.error == FileError::NotFound` to tell a missing file from a missing folder. It returns the read's result unchanged when the read fails, and `storeOne` likewise returns the lock's result unchanged. `loadAll` also hands back `loaded` and `read` directly. So copying and returning must preserve both the error kind and the message text. `FileError` itself stays as it is.

Beyond this file, the header declarations must match. The storage helpers in the file that defines `fileResultFromErrno` and `notRegular`, and the earlier-layout conversion code, move over at the same time. I also still need to check every other caller in the project, including the screens and the fuzz tests that call `loadFromBytes` and `spliceRecord`, and make sure none of them still name the old type or include its header. Whether the old header is deleted or kept for a transition also needs a decision once I see what still includes it. Some continuation lines under the renamed `failure` calls will sit slightly out of alignment, which a formatting pass can tidy.

Behaviourally nothing should change, so the tests should pin that down. A file whose length is not a multiple of `kRecordLength` must still yield `Damaged`. More than `kMaxClients` records must yield `TooManyRecords`, both through `loadFromBytes` and through the size-only check in `loadAll`. A missing data folder must give `NotFound` with the folder message. An out-of-range or gapped slot in `spliceRecord` must return `Other` with an empty result. A file changed by another program must make `storeOne` report `ChangedByOther`, with the reload message appended when the reload fails. The existing suite, passing unmodified apart from the type name, is the main evidence.